The File menu offers Print, Print Preview and Print Setup, but there is no print handling hooked up for the open document's timeline. Users should be able to preview and print the timeline of whichever document window is active.

Right now `CDocManager::Install` hooks up the flash-document commands and the timeline commands. The timeline commands get a getter that returns the `CPhonarcView` of the `ActiveFrame()`, or null when no frame is open. Nothing installs print handling against that view, so the print entries have no handler of that kind behind them. I'll put the printing code in its own unit (`timeline_print.h`) with an install function that takes the same kind of getter. I'm not folding it into `InstallTimelineCommands` because that keeps the Qt print-dialog code apart from the editing commands.

The getter has to be evaluated when a command runs, not captured once at install time. The active subwindow changes through `subWindowActivated`, so a fixed view would go stale. I'll repeat the small lambda rather than share one. The null case matters: with no document open, the print commands probably need to be disabled or do nothing, and that still needs checking in the new unit. A test should cover two things. With no document open, Print does nothing. With two documents open, Print and Print Preview act on the active one.